When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example a stale forwarded session, SEVRIK still decides windows are available and tries to show Qt message boxes. It should fall back to console dialogs whenever no display can actually be reached.

Today WindowsAvailable() returns false at once when SEVRIK_DIALOGS is "console". Otherwise it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That tests whether a variable is set, not whether a display answers, so a dead display still sends dialogs down the window path. The program's startup is moving to a lazily loaded window module that already asks ReachableDisplay() before loading anything. Dialogs should use that same test rather than a second, weaker one, so the two cannot disagree.

I keep the SEVRIK_DIALOGS=console override first, as it is, and then return ReachableDisplay() != DisplayKind::None. One consequence is that QT_QPA_PLATFORM alone no longer counts as a display here. The module sets it from QtPlatformFor only when it is unset, so a user's own value should still reach Qt. Tests should check three things: the console override still wins, a set but unreachable DISPLAY yields console dialogs, and a reachable display yields windows.